When the command-line tool's help or version text cannot be written (for example, standard output is on a full disk), it should not count as success. `--help`, `--version`, `help`, `help <command>` and `<command> --help` should exit with 1 and report the lost output, as other commands already do.

The existing test already checks, command by command, that output lost to a `FullDisk` stream fails unless the change was saved. Each case is expected to end with either the `saved` or the `refused` message on the error stream. Help and version are not in that loop. They probably print their text and return 0 without looking at the output stream afterwards, so a user could get an empty help page and a successful exit. The fix I want is to send these paths through the same end-of-run check on `out` that the other commands use, rather than adding a separate check to each help branch. A separate check per branch would be easy to miss for the subcommand forms.

Help and version never save anything, so the outcome has to be `refused` every time. The test should cover the top-level flags, the `help` command with and without a topic, and a command followed by `--help`. For each, it should pin the exit code to 1 and require the error text to equal `refused` exactly.